Several places in the launcher parse JSON taken from disk or the network with the library's plain parser. That parser places no limit on how deeply a document may nest. Every one of these documents should be parsed under one shared set of bounds, so that a malformed or hostile file cannot exhaust the stack. Today, preferences, crash reports, telemetry queues, HTTP answers and fuzz inputs all lack this guard.

Right now `sharePerformance` reads preferences.json through `readBoundedFile`, which caps the size. It then hands the bytes to `nlohmann::json::parse` with no callback and exceptions off, and treats a discarded result or a non-object as "don't share". The size is capped, but the nesting depth is not. The same plain parse appears in the crash sender, the reporter queue, the HTTP answer path and the fuzz harnesses. Credentials had their own depth callback. One shared helper, `updates::parseBoundedOrDiscarded`, puts all of these under the same rules. It is better than copying the credentials callback into each site.

The helper has to keep the old contract. A parse failure or an overrun bound must come back as a discarded value, not an exception, because the existing `is_discarded()` and `is_object()` checks stay as they are. So an over-deep preferences file is probably refused and reads as false, like any malformed file. A test should pin this down: deeply nested arrays return false, a missing file returns true, and a plain boolean `shareStatistics` is honoured.